Two small annoyances in the chart viewer. First, the open dialog always starts wherever it likes, not in the folder of the recording just opened or chosen, so opening several recordings from one folder means browsing there again every time. It should start in the folder of the last recording opened in this session. Second, right after a file is opened, pressing Previous before anything is on screen does not show the first shot the way Next does. The first key after opening should show shot 1 either way.

Today the ActionFileOpen handler hands the dialog an empty path, so nothing tells it where to start. I'll keep the folder in a member, FLastFolder, seed the path with it, and update it both when the user picks a file and when OpenFile succeeds. Updating it in OpenFile as well means files opened from the command line also count. In OpenFile I only set it after Probe and InitInfoList succeed, but the handler already sets it from the file picked in the dialog before OpenFile runs, so a failed open of a picked file still moves it. The folder has to be absolute: a relative path's parent_path would mean something different once the working folder changes. If std::filesystem::absolute reports an error, I fall back to the parent of the path as given. Nothing gets persisted, because the settings file keeps no folder.

ActionGotoPrev always seeks to RecordNo - 1. Right after opening, Probe clears Record, so that arithmetic lands on a meaningless record number. I'll check Record.Valid: with no shot on screen, Previous goes to record 1, the same as Next. The document side also needs a look. Probe used to seek back to 1 only on success, so a stale index that is longer than its recording could leave the reader wherever the failed read stopped. That seek has to happen whatever the probe reaches.

A test should open both a fitting recording and one with a longer leftover index, press Left or Right first, and expect shot 1 and then shot 2. With no index, both keys should report "No Index available" and leave nothing valid on screen.